When a valid PESEL is typed on a person's card that has no date of birth, the date stays empty. The PIT-11 needs that date, and the PESEL already encodes it. The card should fill in the missing date from a good PESEL and leave any existing date alone.

Today DataZPesel sits in the anonymous namespace of the identifiers file. It reads the first six characters as year, month and day. It takes the century from the month code, and it returns an invalid QDate when the month code is none of the known ones or the day does not exist. Only code in that file can use it. The card form needs it from SprawdzNumer once a PESEL passes. So I move the function out of the namespace and declare it in the header, moving its comment there too. I reuse this parser rather than writing a second one in the form.

Once the function is public, it can get a short string or non-digits. Cyfra on those would read past the end or return nonsense. So it first requires at least six characters that are all digits, using SameCyfry, and gives an invalid date otherwise. Tests should cover each century's month code, month 00, month 13, 30 February, a short string and an embedded space. On the form side, tests should check that an empty date gets filled, that an existing date is kept, and that a refused PESEL fills nothing.